When a batch sends two different pages to the same output file, both pages get captured, and whichever engine finishes last silently overwrites the other's picture. Which picture survives depends on timing. The batch should catch this instead. The later line should fail with a message naming the earlier line, the earlier picture should stay, and the rest of the batch should still be written.

Today a batch is read into jobs that carry an address, an output and an index, and nothing compares outputs across lines. With --jobs 2, the lines "a.html same.png" and "b.html same.png" race, and the file ends up holding whichever page finished last. The fix I have in mind marks, across the whole batch and before sharding, each job whose output an earlier line already claims for a different page. The runner then fails that job at once without loading it. For that a job needs to remember its line in the batch file. The marking lives with the batch reading and is called from argument parsing on the full list, so every shard finds the same repeats.

This test is at the run level. Two pages go to same.png and a third line writes other.png, with --jobs 2 and a JSON report. I expect exit status 5 and a message on stderr: 'b.html: Could not save "same.png": line 1 of the batch file writes another page's picture there'. same.png must keep a.html's colour exactly, and other.png must still hold b.html's. The report must give index 0 status 0, index 1 status 5 and index 2 status 0. That shows the failure is per page and does not depend on which engine is quicker.